Pronoun setup for a character is buried inside the character-description code, so any other part of the program that needs the character's pronouns cannot reach it without depending on that code. Move the pronoun logic somewhere shared so other code can use it.

Right now `setPronouns` lives in this description file, just above `composeDescription`. It returns early if `ch.pronoun` is already "A". Otherwise it sets `pronoun`, `pronounLower` and `pronounPossessive` to the He/he/His forms, and switches them to She/she/Her when `sex` is "f" or "F". The logic only touches the `Character`, but it sits in a file about composing descriptions. Anything else that wants pronouns has to pull in description code to get them. I want it in its own module under core, next to the other core helpers like print and text_ops, so this file just includes `core/pronouns.h`.

The behaviour has to move over exactly: the "A" early return, the He default, and the check for both cases of "f". I still need to look at every caller of `setPronouns`, and at the header that declares it now, to be sure it is declared once in the new place and nothing links twice. A test should pin down four cases: male gives He/he/His, "f" and "F" give She/she/Her, and a pronoun of "A" is left as it is.